Directions and chord symbols in MusicXML that carry an offset are placed by converting the offset's divisions straight to ticks. Inside tuplets they miss the note slot they point at, and an offset that points past the notes read so far cannot land where the notes later put it. They should stand on the tick the notes give that place, even when those notes come later in the measure.

Offset handling now looks up the place in the file's divisions against the places that notes and rests have recorded. When that place lies beyond the last one read, the direction is queued and resolved later by a PlaceLater step. That step has to run while the places it relies on are still valid, so in this file I need to call it at the two points where they stop being valid. When a new measure begins in OnMeasure, the previous measure is fully read, so its pending places must be settled before NewMeasure replaces at_.Measure. The end of reading also calls it, for the last measure.

OnDivisions is less simple. Today it assigns at_.Divisions right away, compares it with the saved old value, and on a change clears at_.Places. A pending place, though, is stated in the old divisions and against the old Places map. So I read the new value into a local first, let Fail reject a non-positive one, and compare it with at_.Divisions. Only on a real change do I run PlaceLater, then store the new value, clear Places and recompute FilePosition from at_.Position as before. When the value is unchanged, nothing happens. Tests should cover an offset into a tuplet member's slot, an offset past the notes that are read later in the same measure, and a pending offset followed by a mid-measure divisions change.